On the admin page listing a source's questions, a source that another administrator has deleted looks like an empty bank. Its questions go with it, so the list loads as empty, and nothing says the source is gone. Saving a question into it fails with the backend's raw error, error code included, and the editor gets no clear reason when it reopens. The page should say plainly, in Arabic, that the source was deleted along with its questions and point the administrator back to the source list. Backend failures should show the backend's own words without the code.

Right now `load()` awaits only `m_repository.getQuestions(m_source.code)`. It treats any list it gets back as the bank, and on an exception it keeps the fixed error sentence. A deleted source also has no questions, so the page shows an empty list and the administrator can't tell the two cases apart. `saveQuestion` reports a refusal through `failureOf`, which runs everything through `cleanSourceQuestionError` on `error.what()`. For a backend error that leaves the code such as "(P0001)" in the text. The controller also doesn't keep the failure for the editor that reopens with the question.

I'm adding a repository call, `sourceExists`, which selects the code from `question_sources` with limit 1. In `load()` I start it together with `getQuestions` before awaiting either, so its round trip overlaps the list's instead of following it. Each await gets its own try. If the existence check throws, `sourceThere` stays empty, and since `m_sourceGone` is set only when it is exactly false, the list decides as before. When the source is gone I set a fixed Arabic sentence as `m_error`, clear the questions and expose `isSourceGone()`, so the page can offer only the way back.

I could check existence before every save, or inspect the save error's text. Instead I check only after a refusal (`!savedId`), so successful saves cost nothing and I don't have to guess backend wording. Between each await I recheck `self`. When the source is confirmed gone, I prefix the failure with "تعذر حفظ السؤال: ", mark the page gone, supersede pending list loads through `m_lists` so a stale reload can't bring back a bank, and clear the list. Every outcome of a save is stored in `m_lastSaveFailure`, with an accessor for the editor. In `failureOf`, a `BackendError` goes through `backendFailureText` so the code is stripped. Other exceptions still go through `cleanSourceQuestionError`. The page itself probably needs a look to hide the retry and list when the source is gone.

Tests should pin down several cases. In `load()`: a missing source shows the gone sentence and an empty list even when `getQuestions` succeeds with an empty list; a throwing existence check falls back to the list's own result; and an existing source with an empty list still loads normally. For saves: a refused save against a deleted source yields the prefixed sentence in `lastSaveFailure()` and sets `isSourceGone()`. A refused save while the source still exists keeps the backend text without its code.